Every table set (Schedule, SrcPoint, LaunchOrder, TransOrder and others) hand-writes its own Load, Insert, Update and Delete, repeating column lists and value-binding code. Each copy can drift from its row type. The wanted outcome is one shared place that reads and writes rows, so each table set keeps only its table-specific behaviour.

Today CDBScheduleObjSet derives from CDBObjSet and overrides Load, Insert, Update and Delete. The sibling sets do the same. In CDBLaunchOrderSet, for example, Load pops each column into a new row, and Insert and Update build SQL by hand with AppendSqlInt, AppendSqlTime and SqlQuote after a dynamic_cast from CDBObj. That is the same boilerplate per table. I'm moving the sets onto a templated CDBRowSet<Row>, which does the loading and writing generically for the row type. The schedule set then drops its Insert, Update and Delete overrides. The SQL shape and the column mapping for each row type still need checking against the old hand-written statements.

The schedule set keeps a Load override because it does more than read rows: rows read from the table come back enabled. I'm putting that in a comment, and the override should call CDBRowSet::Load first and then adjust m_list, the way the TransOrder set post-processes passwords. LoadActive stays as it is. Tests should pin down that loaded schedules are enabled, that deleted rows are still skipped by LoadActive, and that insert, update and delete round-trip every column.